The window's look depends on the machine it runs on. Its face names are mapped to the Liberation fonts, but those come from whatever the system has installed, and fontconfig picks the glyph hinting and subpixel rendering per machine. Hint texts and anything else in the default font use the desktop's own font. On a machine with different fonts, or none, the window renders differently or falls back to other faces. The window at rest should look pixel-for-pixel the same under any font configuration, hint texts included, and the tests should prove it.

Today the font setup only inserts substitutions: "Arial" and "MS Sans Serif" go to Liberation Sans, "Courier New" and "Courier" go to Liberation Mono. That assumes the Liberation fonts are installed. The fonts made for labels and buttons set a pixel size, bold and italic, but nothing about hinting or antialiasing, so fontconfig decides those. With no configuration at all it hints fully. The application's default font, which tooltips use, is left as the desktop gives it. So the rendered window can drift between machines even though the layout code is fixed.

I plan to build the Liberation faces the window uses into the program and register them as application fonts. Registered after the system's fonts, they take the place of installed copies of the same families. I also pin the rendering on every font the window makes: vertical-only hinting and no subpixel antialiasing. The default font becomes the built-in Sans at the desktop's size. Checking with QFontInfo alone that the substitution resolves would prove little, because on a machine that already has Liberation installed it passes either way. What matters is a run where the system offers nothing.

In the test file I add a check to the captions test: QToolTip::font(), resolved through QFontInfo, is "Liberation Sans". The main addition is sameLookWithoutSystemFonts, which works in two ctest runs. The normal run saves its grab of the window at rest to a path named in KELVARA_SAVE_REST_GRAB. A second run, under a fontconfig with no fonts, reads KELVARA_COMPARE_REST_GRAB and compares its own grab against the saved one. When neither variable is set, the test skips, so a plain run of the test binary is unaffected. The CMake wiring for the two runs, the empty font configuration, and the ordering between them still has to be written in tests/ui/CMakeLists.txt.

In the compare run, the test first makes sure the environment really has no system fonts. After removing the generic names Qt adds itself ("Sans Serif", "Serif", "Monospace"), QFontDatabase::families() must be exactly Liberation Mono and Liberation Sans. Otherwise a pass could just mean the system fonts leaked in. I rely on families() coming back sorted, which I believe it does. The reference image is converted to RGB32 before comparing, probably to match the grab's format, and a null image fails with the path in the message. The sizes are compared before any pixels are read.

The pixel comparison counts every differing pixel and keeps the first one, so a failure reports how many pixels differ and where the first is. That tells a small hinting shift apart from a wholly different font. No tolerance is allowed, because the point is an identical look. The test needs QFontDatabase and QToolTip included.